When a target file in an installation is write-protected by its owner, the extension copy and move steps still try to replace it. They should leave such a file as it is and say so in the log. The run should go on with the other files, but the folder's result must report that not everything was done. Today a read-only file in the target only shows up as a failed write, or not at all.

copyExt stops early in two cases: when the source already is the target, and when the target path is ambiguous because of letter case. moveExtReal skips a found file when either its source or its target path is ambiguous that way. Neither function looks at whether the target is write-protected. A read-only destination is therefore met only when the copy or move itself writes. That either throws, which skips the rest of the folder, or leaves a state the log never explains. I am adding a check through ctx.fs.writeProtected on the target path in each function. In copyExt it goes right after the "already" check and before the ambiguity check. In moveExtReal it goes after both ambiguity checks. The check logs the reason on the current line, records the path in ctx.leftAlone, and returns or continues.

I prefer this to catching the write error afterwards. Asking first keeps the file untouched and gives a clear reason, and leftAlone lets the folder's result count as incomplete without aborting it. In moveExtReal the check has to come before ctx.kinds.erase, so the cached kind of an untouched file is kept. The other steps, the ini handling, RunContext and the file system interface need the same treatment and the new method. I also wrap one long log call while I am in the file. Tests should use a fake file system that reports a protected target. They should confirm that no copy or move happens, that the log text is right, that exactly one leftAlone entry is recorded per file, and that the other files in the folder are still processed.